The batch tool can chart the principal coordinates, but there is no way to get a chart of each population's residual within-group variance against its r(ii). Today that needs the raw values and a separate plotting step. The tool should produce this chart itself as a PNG or SVG file, on a par with the principal coordinates chart.

The option table already has "chart" and "json" entries that parse a path into BatchOptions. The chart callable currently takes a bool for scaled versus unscaled, so it can only draw principal coordinates. I want a new entry in optionTable, placed in the Results section. It checks the name with isChartFileName, rejects anything other than .png or .svg with a message that quotes the value, and stores the value in a new vtChartPath field. Validating at parse time means a bad extension fails before any computation runs.

Reusing the existing chart callable keeps the Qt dependency in one place. To make that work, I am replacing the bool with a ChartKind so one renderer can draw both the PC charts and the Velbrand–Torvane plot. runBatch also needs to change. It has to reject --vt-chart when the build has no chart support, pointing users to --vt-results instead. It must add the path to outputs() so clashes with other output paths are caught, and it should push the drawn file alongside the others. Tests should cover a rejected extension, the no-Qt refusal, and that a PNG or SVG gets written.